Saving a screenshot can destroy what was already at the target path. If the PNG write fails partway, for example on a full disk or a failing device, the existing file is removed instead of being left as it was. Saving to something that is not a plain file, such as a pipe or a device, is also unreliable: a pipe with nobody reading should fail promptly rather than hang. A failed save should leave any existing file whole and give a clear reason. A successful overwrite should keep the old file's permissions and follow a symbolic link to its target.

Today savePng turns the image pixels into packed RGB and passes them to png_image_write_to_file with the user's path. On failure it reports "cannot write" with libpng's message. The problem is in libpng's file writer: when it fails, it removes the file. So a failed overwrite leaves nothing, neither the old screenshot nor a usable new one. It also opens the path like any ordinary file, which suits neither devices nor pipes.

My first step is to separate encoding from writing. I will encode into memory, using png_image_write_get_memory_size to get the size and then png_image_write_to_memory into a buffer, and shrink the buffer to the real size afterwards. An encoding failure then touches no file, and I will report it as "cannot encode" with png.message. After that the code only has a byte vector to deliver, and I control every file operation. I could have kept the libpng writer and tried to recover from its cleanup, but nothing can undo the removal, so encoding in memory is the simpler route.

Delivery depends on what is at the path. If stat succeeds and the path is not a regular file, I write in place. That means opening with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, never creating, removing or renaming anything. O_NONBLOCK is there so that opening a FIFO with no reader fails at once instead of blocking. Once the open succeeds I clear O_NONBLOCK with fcntl, so the writes behave normally. In every other case, whether a regular file or nothing there yet, I write a temporary file in the same directory with mkstemp, fsync it and rename it over the target. The old file then stays intact until the new bytes are safely on disk. If anything fails, I unlink only my own temporary file, never the target.

This plan has several edge cases. mkstemp creates files with mode 0600, so I fchmod the temporary file. For a new file I use 0666 masked by the current umask, which I read by setting and restoring it. For an existing file I use the existing file's permission bits. For a symbolic link I resolve the path with realpath and rename onto the resolved target, so the link survives and its target is replaced. The temporary file must sit beside that resolved target, not beside the link, because rename only works within one filesystem. When the path has no slash, the prefix is empty and the temporary file goes in the working directory. When realpath fails, which is probably the usual case for a file that does not exist yet, I keep the path as given and use the umask-derived mode. Partial writes and EINTR are handled in a loop, and a short write of zero counts as failure. Errors from close count too, since they can be the first sign of a failed write. Each error message keeps the first errno, whose strerror text follows "cannot open" or "cannot write" and the path.

Outside this file, callers probably only show the error string, but the new wording is worth checking against any expectations. The code also needs a few new POSIX and C headers.

Tests should pin down several behaviours. Overwriting an existing PNG with a forced failure must leave the old bytes unchanged and no temporary file in the directory. A successful overwrite must keep a non-default mode. Saving through a symlink must leave the link in place and update its target. Saving to a FIFO with no reader must fail promptly with an open error, and saving to one with a reader must deliver the same bytes as a file. A round trip through loadPng must still reproduce the pixels.